When the text in a text field is wider than the field, typing still shows the start of the text and the end gets clipped. The caret and the newly typed characters are then out of sight. While editing, a long text should show its end, where the caret is. Once editing ends, the field should show the start again.

Right now TextField::drawRect always draws the string into the line rect with the field's alignment and LineBreak::Clip. A text wider than r.width() therefore always shows its beginning and loses its tail. The caret is placed at min(text width, r.width()), so it sits at the right edge while the characters beside it are clipped away. My fix is to measure the text before drawing it. When mEditing is set, the placeholder is not showing, and the width exceeds r.width(), I save the canvas, clip to the line rect, and draw the text left-aligned in a rect that starts at r.maxX() minus the text width, so its end lines up with the right edge. Then I restore. Every other case keeps the current drawing path with mAlignment, and with the placeholder color when the placeholder shows. I chose this over a scroll offset kept on the field, because caret placement already assumes the end and no new state is needed.

The test should use a field whose text is mostly leading blanks followed by "MMMM". With the field idle, it should find no dark pixels in the rendered field. After becomeFirstResponder, dark pixels should appear.